Today kelvaro-cli exits with the same "photo not written" status for every failure. A mistyped output path, a photo the decoder rejects, a crop that leaves nothing, a folder that could not be listed and an output folder that could not be created all look alike. Scripts and shard runners cannot tell which failures a retry might fix and which will fail again the same way. The exit status should separate three cases: a bad command line, inputs refused for reasons that will not change, and failures that could pass on another try.

Right now PlanTasks reports "nothing can be done" through one string, plan.Error, and main maps every non-empty Error to kExitPhotoNotWritten. That covers an output name that is not .jpg/.jpeg/.tif/.tiff, an output that exists as a file when a folder is needed, a folder that folders.Make cannot create, and inputs that give no photo. Folder-listing errors from PhotosInFolder also go into plan.Refused, next to the inputs that PlanOutputs refuses by rule, so main cannot tell them apart. I'm adding PlanFailure and setting ErrorKind at each early return. Both output-shape errors are BadOutput and map to kExitBadCommandLine. A folder that cannot be created is OutputFolder and keeps kExitPhotoNotWritten. NoPhotos is the default and maps to kExitPhotosRefused.

Folder-listing errors go into a new plan.Unlisted, because another try may list the folder successfully. That affects the "no JPG or TIFF photo found" check. If a folder could not be listed, the input might not really be empty, so Error must stay unset whenever Unlisted has entries. The run then goes on, prints those lines and counts them as failed, not as refused.

The rest follows the same split. LoadedPhoto gains FileRefused, SaveOutcome gains Refused, and the decode helper marks replies it judged on the file itself. RunPhotoJob carries this through as PhotoRefused, and main keeps separate failed and refused counters. I also need to check that RunExitStatus gives retryable failures precedence over refusals. Tests should check each ErrorKind. They should also check that an unreadable folder with no other photos gives no Error but an Unlisted entry, and that by-rule refusals stay in Refused.